When the device is unplugged or its port fails mid-upload, the upload keeps trying to read from a dead line. It only ends when the watchdog gives up, with a message saying the device did not acknowledge. The result is a wait and a misleading explanation. Also, if the end-of-transmission byte fails to go out, the upload is still reported as completed, though the device keeps nothing without it. Port failures should end the upload at once, as a failure, with the port's own error and advice to reconnect and retry.

Today ReceiveStep treats a failed one-byte read as silence. If the port is closed it sleeps for a read's worth of time so it doesn't spin, and the watchdog eventually reports "Устройство не подтвердило". That is wrong when the line itself reports an error, so I'll check line_.failure() first and, if it is non-empty, end the upload through a new lineFailure path. endOfFile has a worse problem. It claims Completed before writing kEndOfTransmission and ignores the write's result, so a failed write still ends in events_.completed(). I'll write first and fail the upload if the write is refused. I'll only claim Completed afterwards, and guard against re-entry with ending_.over() so a second call after the end does nothing. The new UploadEnd::LineFailure is claimed through ending_.claim like the other ends. It closes the file, and it reports failure text built by a new lineFailureText in upload_texts. That text covers an empty error ("Порт не принял данные") as well as one carrying the port's words.

The empty-file case matters: its end is the start step's only message. So a write onto a closed port there must give the empty-error text, not a completion. I leave the port open in lineFailure; probably the window's next poll closes it. Tests should pin down a failed end-of-transmission write, the empty-file start on a closed line, and a read that fails mid-way ending without any watchdog tick. Each should check the message and the ending, and the failed write and the mid-way read should also check that the file is closed. The window test for unplugging should change to expect the immediate port-failure message.